The update digest copies every incoming byte into its 8-byte staging block and folds one block at a time, even when a write hands it thousands of bytes at once. Saving a document streams the whole incremental update through this digest, so a large update pays a per-byte cost for nothing. Hashing should be quicker for large writes. The output must stay exactly the same however the data is split across writes, and for an empty input.

At the moment `UpdateDigest::write` walks every byte. It stores the byte in `block_[count_]`, and when the last slot fills it calls `fold_block`. That function assembles a big-endian 64-bit word from `block_`, rotates `state_` left by 23, XORs the word in and resets `count_`. Long writes therefore copy every byte through the staging array. I want the fold step on its own, taking a word, plus a helper that loads a big-endian word from any pointer. With those, `write` can first top up a partly filled block one byte at a time, then fold whole 8-byte runs directly from the input span, and finally stage whatever tail is left. The single-byte path becomes `take`, which folds and clears `count_` when the block fills. I'm keeping the per-byte loop in `take` rather than memcpy tricks because the leading and trailing parts are at most seven bytes. `finish` pads with zeros, folds the padded block and resets `count_` itself, since `fold` no longer touches it. The header's private declarations need to change to match.

The edge cases are a write that ends mid-block, a write that only completes a pending block, and an empty input, where `finish` must still fold one all-zero block. A test should feed the same 19-byte text in chunks of 1, 3, 8 and 19 and expect one fixed digest each time. It should also pin the digest of an empty input.